Today, tqmconvert opens the console on every run, even a batch run with options that never uses it. Only the interactive dialogue needs the console. A non-interactive conversion should run without touching it, for example when started with no terminal attached.

Right now `runConverting` builds a `tqm::ConsoleKeys` before the try block and passes it by reference into `runConverter`. That means the console object exists whether or not the command line asks for the dialogue. Inside `runConverter`, `keys` reaches only `runInteractive`. The map-file read, `convertToStandardOutput` and the files-from path never use it. So constructing it up front is wasted at best, and on a run with options it has no reason to exist at all.

I'll change the parameter to `ConsoleKeys*`. When it's null, `runConverter` builds its own `ConsoleKeys` inside the interactive branch, and only there. When a caller supplies one, that one is used. This keeps the fault-injection test able to hand in its own `keys` through `&keys`. I prefer this to dropping the parameter entirely because tests still need to inject keys. `runConverting` then passes `nullptr`, and the header comment should say the console is needed only by the dialogue. A test should check that a non-interactive run with a null `keys` converts normally.